Several test files each define their own RecordingMessages fake of MessagePort. Every copy stores the shown texts in a public list and hard-codes one answer policy. The copies differ only in that policy: Yes, No or always Ok to a Yes/No question. The shared test helpers already have a scripted message port that records boxes. These local copies should reuse it so that recording behaves the same in every suite, and each suite should keep only its own default answer. That cuts duplication and keeps later changes to message recording in one place.

In this main-window test file, RecordingMessages implements MessagePort::show itself. It appends each text to a public QStringList texts and returns Answer::Yes for Buttons::YesNo, otherwise Answer::Ok. Another suite has an identical class that answers No. The address-dialog suite has one that always answers Ok. The shared helper header already provides test::ScriptedMessagePort, which records every box and lets subclasses supply a fallback through a protected unscripted(Buttons). RecordingMessagePort, in another shared helper file, already overrides it to return Ok. The local fakes duplicate that recording logic.

I will include the shared helper header and derive RecordingMessages from test::ScriptedMessagePort. It will override only unscripted, keeping the same answers: Yes for YesNo and Ok for everything else. A comment will state that rule, since it is the one thing that sets this fake apart. I am keeping the class instead of an alias because the policy is specific to this suite. For the always-Ok case I am adding OkMessagePort to the helper header. The address-dialog suite can alias it, and RecordingMessagePort becomes an alias to it too, so there is a single Ok policy.

The shared port exposes recorded texts through a texts() accessor, not a public member. So the two uses here need to change: the diagnostic join in FinishOnTheExampleSiteShowsRowsAndTheSize and the value(0) check for "Error opening file:\r\n/no/such.html". I should check that the shared port records the text exactly as the old show did, so those expectations still hold. No new test is needed. The existing ones must pass unchanged, which shows the answers and the recorded messages are the same as before.